The function that maps a Qt key event to a Windows-style virtual key code tests for the keypad modifier separately in every branch that tells keypad keys from main-keyboard keys: digits, plus, minus, period and slash. The repetition is noisy and easy to get out of step when more keypad-aware keys are added. The cleanup should return exactly the same codes for every key.

Right now VirtualKeyOf evaluates event.modifiers() & Qt::KeypadModifier once in the digit range, where it picks 96 plus the digit offset over the plain 48..57 value, and again in each of the Key_Plus, Key_Minus, Key_Period and Key_Slash cases, where it picks 107/187, 109/189, 110/190 or 111/191. Nothing is broken. The same expression just appears five times, and that is exactly the kind of thing that drifts, for example a later case written with a different modifier or without the check at all. I will read the modifier once near the top of the function into a const bool, right next to the existing key local, and have every branch test that value.

I prefer this to a small helper or a lookup table of keypad/non-keypad pairs. A single local keeps the branches readable in place and keeps the function's shape unchanged. A table would be a bigger rewrite for a handful of cases. Reading the modifiers up front costs nothing, even for letters or F-keys that never use it. Key_Asterisk always maps to 106 and stays that way; I am not changing which keys are keypad-sensitive. A test should check that each of the five keypad-sensitive keys gives the keypad code with Qt::KeypadModifier set and the main-keyboard code without it, including the 0 and 9 bounds of the digit range.